After a session is saved and opened again, crossover advice can come back marked as out of date even though no channel was touched. It happens with some sample rates, for example fractional or unusual ones. Advice should stay current whenever its channels are unchanged, and reading a record back from the file should never count as a change. Users rely on the stale flag to know when to re-measure, so a false alarm after every reopen makes the flag useless. A regression test should cover this across varied rates and figures.

A crossover pair stays current while the fingerprints stored with it match `CrossoverAdvice::fingerprint` of its two channels' records. The fingerprint probably takes the record's `sampleRate` as a full double. The session file writes a sample rate to 16 significant digits, and 16 digits do not always bring back the last bit of a double. A rate such as the second double above 48000 can therefore read back as a slightly different double. Its fingerprint then changes, and `isCurrent` reports the pair as stale after nothing more than a load.

I see two fixes. One is to write the rate with full round-trip precision. That helps files saved from now on, but it changes the format and does nothing for files already saved with 16 digits. The other is to let the fingerprint take the rate only to float precision. Float precision is far coarser than 16 digits, so any rate the file brings back lands on the same value. No rate a device reports needs finer resolution than a float gives. I choose the fingerprint fix, and I will say why in the test's comment. One thing still needs a look: changing how the fingerprint is computed may make prints stored in existing files no longer match. If so, such pairs would show as stale once, and I should check whether that is acceptable.

The other figures, `delayMs`, `normOffsetDb`, `magDb` and `phaseDeg`, are floats. They probably already read back exactly, but the test should not assume that. It fills them with random values from a seeded `std::mt19937`, so no chosen figure can hide a loss.

The test builds eight records with rates covering common values, fractional ones, neighbouring doubles, one with a tiny relative offset, and the low and high ends. It pairs each record with the one before it, storing the fingerprints taken before saving. It then saves, loads, and checks three things. Each loaded record's fingerprint must equal the original's, with the rate printed to 17 decimal places on failure. Every loaded pair must be current against `channelsOf` the loaded channels. The totals must match, so nothing is dropped along the way. The fix itself belongs in the fingerprint code, outside this test file.